Every file an index commit writes is made durable on its own as it is closed. The file system therefore does one journal commit per file, which makes commits slow. The files should be made durable together, once, right before the commit publishes them. Scratch files that no one reads after a crash should not be synced at all.

Right now wx7_slot_writer_open takes a bool postings_only that picks scratch mode, meaning only the postings file is written. wx7_wclose then makes each file durable when it closes. A flush or propagation step writes many slot files plus their sample and count files, and it pays for one fsync each. I'm replacing the bool with a wx7_durability value. It carries either a sync batch that collects the open descriptors to sync together before publishing, or a scratch flag that means the file is never synced. The default still syncs on close, so other callers keep their current behaviour. Scratch mode now writes one file, exactly as postings_only did. The value gets passed through to wx7_wopen for each file.

wx7_wopen, wx7_copy, wx7_truncate and the data writer need the same parameter. Callers pass {index->unsynced} or WX7_SCRATCH. The pieces to check are how the batch is used after a failed commit, where it should close whatever it holds unsynced, and what wx7_abort code 3 reports at sync time. A test should pin three things: scratch writers create only the postings file, batched files become durable when the batch syncs, and the default still syncs on close.